When a run is killed and started again, the rerun has no way to tell which of the earlier tool's processes are still at work. It can then start a second installer beside one that is still running. A started tool run should report its live processes, each with a start time, so the run's state can record them and a rerun can wait for them.

Today a ToolRun can report Started, Tracked and Ended, but it cannot name the processes behind it. Ended only asks the job how many processes are active. The run state needs something more exact: each process id paired with its Windows start time, as a rules::ProcessMark. Without the start time, a rerun could mistake a later, unrelated process that reused the id for one of ours. So I am adding a const Processes() to ToolRun that returns those marks. The header needs rules/run_state.h for the type. When the run was never started it returns nothing. With a readable job it returns every process in the job through ProcessesOfJob. With no job, or one that cannot be queried, it falls back to cmd alone, and only if ProcessStart yields a time and ProcessAlive confirms the process is still running. A process that exits while it is being read is simply dropped.

The java installer needs the same lookup on its own job and script handle, and the install screen has to wait for an earlier run's processes before starting a new one. A test should start a batch that waits on a lingering helper and check several things: the marks name cmd.exe and the helper, with conhost.exe tolerated since it may join the job. Each start time should equal ProcessStart and parse as ISO UTC. The marks should round-trip through ProcessMarksText. Once the run has ended, the list should be empty.